Sprite drawing misbehaves in two situations. First, sprite numbers whose slot is empty, because the number was never loaded or its file failed to load, still draw a quad through the normal, stretched, rotated and effect paths, so something appears on screen where nothing should. These calls should draw nothing at all. Second, ROTOZOOMSPRITE with a huge negative angle spins for a very long time before drawing. With an infinite or NaN angle it leaves the angle unusable. Every finite angle should reduce at once to its equivalent turn, and any non-finite angle should draw the sprite unrotated.

Today DrawSprite, StretchSprite, RotoSprite and DrawSpriteFX only ask ValidSprite(nr), which checks that the number lies inside the slot table. A slot inside the table can still be empty: never loaded, or left behind by a failed load. Nothing stops these calls from binding it and queuing a quad, so an empty slot is treated as if it held a picture. The better guard is whether the slot actually holds a texture. I'll add a Loaded(nr) member to the prism, defined as ValidSprite plus a non-zero first texture name, and use it at the top of all four drawing entry points. I could put the check inside SetTexture3D or QueueQuad instead. But returning early at the entry points also skips RotoSprite's and DrawSpriteFX's Flush and the centred-quad setup, so nothing is touched at all. One thing still needs a look: whether the loader really leaves texture[0] at 0 after a failed load. The guard depends on that.

In ROTOZOOMSPRITE the angle is normalised by adding 360 in a loop while it is negative. For -1e20 that loop effectively never finishes, and at that magnitude adding 360 may not even change the value. Infinities and NaN skip the loop and go straight into fx.angle. I'll reduce the angle with std::fmod(angle, 360.0) and add 360 once if the result is negative. Non-finite input becomes 0. Large positive angles get the same single-step reduction, so they stay bounded too.

Tests should pin down the following. An empty-slot case covers both a never-loaded slot and a slot whose file failed to load; every drawing call on them must leave a white fill untouched. The rotation test should compare drawings: -90 against 270, ±1e20 against the angles fmod yields (80 and 280), and NaN and -INFINITY against 0.